The file library's source no longer matches the project's formatting rules. Running the formatter over it rewrites several places: the short one-line wrappers for reading and writing ints and floats, the library's registration function, and the table that maps script names to native functions, which is packed two entries per row with uneven alignment. Every formatter run or format check therefore touches this file even when nobody changed it. I want the file to conform to the rules, so that a format check passes and later diffs show only real edits. Script-visible behaviour must stay exactly the same.

Right now the file library defines gsFileWriteInt, gsFileWriteFloat, gsFileReadInt and gsFileReadFloat as single-line bodies that forward to WriteValue or ReadValue, passing a name string and GS_INT or GS_FLT. gslib_file is also a one-liner that hands kFunctions to gs_reglib. The kFunctions table lists its 23 entries two to a row, padded by hand so the second column lines up. The padding stops lining up wherever a name is long, such as gs_filewritefloat or gs_directorydelete. The last entry, gs_inisetstr, already sits on its own line.

These spots are exactly where the current formatter settings and the code disagree. The settings apparently no longer allow short function bodies on one line, so each wrapper needs braces on their own lines. The hand-aligned table is not what the formatter produces either, so it rewrites the table on every run. I am not fixing a bug. The file has drifted away from the style the rest of the project is now held to, and the same drift probably exists in the other library and utility sources.

I will let the formatter's output stand as the file's content rather than tweak the layout by hand. I could keep the compact one-liners or the packed table by fencing them off from the formatter, and the table is arguably easier to scan two per row. But fenced regions drift and invite arguments about alignment, and the purpose here is that the tool's output and the checked-in source are identical. One entry per line also means that adding or removing a native later changes a single line instead of reflowing a row pair.

The care needed is in keeping meaning fixed. Each name string passed to WriteValue and ReadValue must stay the same, because those names probably feed the error guard and diagnostics. Each wrapper must keep its GS_INT or GS_FLT argument. The table must keep every script name paired with the same native, in the same order. The static_assert that kFunctions holds 23 entries is a useful check that the reflow dropped or duplicated nothing. gslib_file must still register under "gslib_file". Comments such as the ones above gsFileWriteText and the line-reading function stay where they are.

The same pass belongs on the sibling sources, so the whole tree is consistent after one sweep. That covers the Windows library, the parameter helpers, the core script library, and the guarded-native table. Some of those pick up wider column alignment or line joins instead of splits, which suggests the column limit in the settings differs from what the old code assumed. For the Windows constants macro, the formatter's output looks odd, and I should check that it still expands to the same initializer. I will also confirm that all of this reformatting happens together rather than mixed with functional edits.

For verification, the build must succeed with the existing static_asserts intact, and the existing script tests for file I/O must pass unchanged. The ones to watch are the int and float round trips and the registration of all 23 names. A format check run over the tree afterwards should report no differences, and a second formatter run should leave the file byte-identical. That idempotence is the property worth pinning down in continuous integration.